The cloud account never actually does anything. Account requests are accepted and queued, but nothing ever runs those jobs, so the account stays signed out forever. A session kept from an earlier run is also ignored at startup. I want the account to work for real. Queued jobs should run in the background, one at a time. Each job's outcome should reach clients as the "account" event. A kept session should be picked up again at start, and the session should be refreshed now and then while signed in. The methods for sign-in, cancelling a sign-in, sign-out and account deletion should also be available. Shutting down the agent must end the background work cleanly.

Today the header has a `Cloud` struct holding everything: the status under the "cloud" lock, a `std::deque<AccountJob>` with a condition variable under "cloud jobs", an atomic `cancel` flag, and the secret store. `start_cloud_account` only builds that struct for a base URL. The header comment says it plainly: until the account thread exists, jobs wait in the queue and the account stays signed out. Only `account_status`, `submit_account_job`, `accept_terms`, `refresh_account`, `forget_device` and `rename_device` exist as operations. Sign-in, cancel, sign-out and delete have no named entry points.

The obvious path is to keep the deque and condition variable and add a thread that waits on them. The trouble is ownership and shutdown. That thread would need a reference to the same object the request loop holds, so nothing ever tells it to stop. Instead I split the state in two. A shared `CloudState` carries the server, secrets, sink, tuning, status and its "cloud" lock, and both sides hold it. A thin `AccountHandle` is the only owner of the job queue's `Sender<AccountJob>`. `cloud_thread` takes the `Receiver` and the state, and it ends once every sender is gone. Dropping the handle is then the shutdown signal. A `thread_ended` shared future lets the agent wait until the job in hand finishes.

Outcomes have to leave the thread somehow, so `start_cloud_account` now takes an `AccountSink`, which `publish_account_status` calls with a copy of the status. It also takes a `CloudTuning` with defaults, which gives tests a way to shorten the periodic refresh (`refresh_every`) and the HTTP settings. At start it reads the kept session and device record, treating anything unreadable as absent, and queues a Refresh when a session was kept. The cancel flag probably moves into `CloudState`, since `cancel_sign_in` and `sign_out` must stop a waiting sign-in that the thread is running. That needs a look when I write the state header.

Locking has to stay simple. `submit_account_job` sets busy under "cloud", then pushes under "cloud jobs", and never holds both at once, so nothing can form a lock-order cycle with the thread. It does not publish the busy status, because the reply already carries it. If the thread has ended, the send fails and the job is dropped rather than reported. `cancel_sign_in` queues nothing. `refresh_account` still queues only while signed in. The device id is still lower-cased and the name trimmed before queueing. `run_account_job` clears busy and publishes on success, and sends failures to `note_account_failure`. The periodic Refresh fires only after `refresh_every` passes with no job while signed in.

Other pieces move with this. Callers switch from `proto::AccountStatus` and `Cloud&` to `AccountStatus` and `AccountHandle&`. The agent must pass its publish function and keep the handle until shutdown. `KeptSession` gains an optional `sub`, which older kept sessions lack. The JSON reader gains `boolean`, `texts` and `check_sequence`, probably for reading the server's replies. The header comment changes to describe the thread and the lock order instead of the old "jobs only wait" note.

Tests should pin these down:
- Starting with a readable kept session queues a Refresh; an unreadable one leaves the account signed out.
- Each operation's reply shows busy before the thread publishes anything.
- Resetting the handle makes `thread_ended` ready after the current job.
- A job submitted after the thread ended is dropped without a hang.
- `cancel_sign_in` and `sign_out` interrupt a waiting sign-in.
- With a short `refresh_every`, an idle signed-in account refreshes on its own and a signed-out one does not.
- `forget_device` queues the lower-cased id, and `rename_device` queues the trimmed name.